The number-theoretic transform keeps a cached root-of-unity table for each direction, and that table grows to the longest transform ever requested and is never released. After one very large multiplication the process holds that memory for the rest of its life, even if later work is small. Building the table is also slow: each level is computed on its own as one long serial chain of multiplications. I want root tables built faster, and I want memory for very long transforms freed when the call ends, while short transforms still reuse a shared table.

Today `Roots(n, inverse)` takes a lock and checks the static table for that direction. If the table is missing or shorter than `n`, it builds a new one of size `max(n, 2)`. For every level `len` it calls `Power` to get that level's root, then fills the level with a running product. The new table replaces the old one and stays there. So the cache only ever grows, up to the largest size any caller has asked for. The build does a `Power` per level, and each level is one dependent chain of `Mul` calls, which is slow for large tables.

I'll move table construction into its own helper, `BuildRoots`. It computes only the top level directly, using eight interleaved chains: the first eight entries are stepped by `w`, and each later entry is the entry eight back times `w^8`. That gives eight independent dependency chains instead of one. Every lower level is then every other entry of the level above, since the root for `len` is the square of the root for `2 len`. Only one `Power` call is needed for the root, plus the inverse and `w^8`. For sizing, I'll cap the shared cache at a fixed length, `kCachedRoots = 2^16`, and build it once at that size. Any `n` above the cap gets a private table built outside the lock and owned by the returned `shared_ptr`, so it is freed when the caller drops it.

Edge cases: when `n` is 1 or 2 the table has size 2, `top` is 1, only `level[0]` is set, and the lower-level loop never runs. The `len /= 2` loop ends once `len` reaches 0. The construction assumes a power-of-two size, which is probably what callers already pass, but I should check. Because the cached table always has 2^16 entries, any request at or below the cap is covered. Large transforms now pay the build cost on every call. That seems an acceptable trade against holding the memory forever. I also need to check that no caller compares the table's size against `n`.

A test should compare every entry against direct `Power` computation, in both directions, for small sizes, for exactly the cap, and for a size above it. It should also round-trip a forward and inverse transform longer than 2^16, and a short one after it, to confirm that both the cached and per-call tables give correct results.